Two queue tests say something other than what they mean. The "wait-reply" step in the delivered-commands test waits `RadioConnection::ResetInterval`, but the wait it needs is the no-reply time-out, and the two need not be equal. The test for a query queued again while its twin is in flight drives a simulated radio with reply delays and run lengths, so it only hopes to hit the race. Both tests should pin the exact behaviour: a late send confirmation must never take the newly queued twin off the queue.

Today the "wait-reply" step advances the fake clock by `RadioConnection::ResetInterval`. That constant names a reset period, not the time the link waits for a reply before giving up. If either value changes, the step quietly tests something else. I want the wait to be the no-reply time-out itself. I'll write it as 2500 with a comment saying what it stands for, so that a change to the time-out shows up as a failing case rather than as drift.

The twin-query test turns off display-label updates, sets `replyDelay` to 30 and answers everything with a menu state. It then runs 80 ms, resets the outbound buffer, queues MINFO again and runs 100 ms more. Finally it checks that two MINFOs went out. That result depends on when the reply and the send confirmation happen to land within those windows. The case that matters is narrower. The first MINFO's send is confirmed only after `ResetOutboundBuffer` has emptied the queue and the poll has queued MINFO again. That confirmation must not remove the new entry.

So I'll drive port 1 by hand. I advance the clock by 75 ms, accept the connection and assert that MINFO was sent. Then I reset the buffer as "OK" would, queue MINFO again, and only then complete the pending sends. The assertion should be on the queue itself: `h.link.telnet.pending(1)` still holds exactly one MINFO. This needs the harness port to hold sends back until told to complete them; I still need to check it does that. No timing margins are left in the test, so it fails exactly when the confirmation drops the twin.